The link writer and its sibling writer sources (footnotes, contents output) are formatted inconsistently. Include lists mix foundation, passes and writers headers in no particular order, several lines run past the column width the rest of the code keeps to, and short if/else branches are crammed onto their condition lines in some places but not others. This makes reviews noisy, because any edit near these spots brings in unrelated reformatting. I want these files brought into line with the project's standard formatting so later changes show only real edits. Compiler behaviour and output must not change at all.

Right now the link writer opens with an include block where compiler_run.h comes first, then a foundation header, then a writers header, then another foundation header, then more writers headers, and only then the passes headers. The other writer sources have the same mix. Beyond that, conditional expressions such as the one choosing the frame group number `n` in WriteHtmlAnchor, and the split of `target` into `program` and `rest` in WriteOpening, are wrapped by hand or run long. In WriteUrlLink, WriteWordLink and EmitLinkedChar, short if/else chains put each body on the same line as its condition.

None of this is a bug. The problem is drift: hand formatting lets each file pick up its own habits, and any automatic formatting pass over one of these files right now would rewrite far more than the line being edited. I want to apply the project's formatting to all the affected writer files in one go. That way the layout is settled in a single change that reviewers can check quickly because it has no behaviour in it.

The approach is to let the formatter decide everything and not tune individual spots by hand. Includes get sorted by full path, so foundation comes before passes and passes before writers, with compiler_run.h landing in its alphabetical place among the passes headers. Over-long expressions get broken at operators or after the `=`. Each branch of a short if/else goes on its own indented line. Braces are not added. In WriteUrlLink the RtfFamily branch already has braces while its siblings do not, and I keep that mixed form, because adding braces would be a content change and not formatting. The one-line body of InstallSourceCharOutput gets expanded the same way.

The one real risk is include order. Moving compiler_run.h below the foundation headers, and pushing the writers headers after the passes headers, only works if each header includes what it needs itself. If any header has been depending on compiler_run.h or some other header being included before it, the new order will surface that as a compile error. In that case the fix belongs in the header that is missing its include. Putting the old order back would just hide the problem again. I still need to check this for file_names.h and source_buffer.h in particular, since they now come first.

A second thing to watch is that line breaking never changes meaning. Conditional expressions and string concatenations must keep the same operands in the same order. The `else` in EmitLinkedChar and WriteWordLink has to stay attached to the same `if`. That matters most in WriteUrlLink, where a braced `else if` sits between two braceless branches.

For verification, the whole project must build cleanly. I also want generated output for representative sources across the HTML, RTF, WinHelp and IPF targets to stay byte-identical before and after this change, especially on documents that use URLs, mailto and javascript links, launch links, and frame groups. A second formatting pass over these files should then produce no further edits, which shows they are actually at the fixed point of the style.